When a query returns every row of a large catalogue (around a hundred thousand files under "All files"), the window stalls after the result arrives. The UI thread copies all the rows out of the result and sorts each row's calibrations. It then frees the previous rows in one go, and the same freeing happens when the filter is reset. The list should update without that pause. Only the work that has to happen on the UI thread should run there, and the rows shown and their calibration order must stay exactly as they are now.

Today the worker in RequestDataFiles returns a VDataFileQueryResult by value, and the UI-thread handler gets it by const reference. OnDataFilesReceived therefore has to copy result.Rows into DataFiles. It then sorts every row's Calibrations with IsLowerValue. Assigning the copy destroys the old DataFiles on the UI thread too, and ResetFilter does the same through DataFiles.clear(). With every row requested, all three costs land on the UI thread: the copy, the per-row sort and the teardown of the old vector.

I move the sort into the worker lambda, right after db->QueryDataFiles returns, so the UI thread receives rows that are already ordered. The result has to be moved rather than copied, but the continuation only ever gets a const reference. So the worker wraps the result in a std::shared_ptr, and the handler dereferences it and passes a mutable reference to OnDataFilesReceived, whose signature becomes non-const. Its rows can then be moved into place. The declaration in the header has to change to match.

For freeing the old rows I add ReplaceDataFiles, which swaps the new vector in. If the old one is not empty, it hands it to a small task submitted to GetNormalThreadPool(), and that task drops the vector there. The old rows are no longer referenced by the view model at that point, so freeing them elsewhere is harmless. The empty case returns early to avoid a pointless submission. ResetFilter goes through ReplaceDataFiles({}) as well, so clearing a large list does not stall either. I thought about keeping the copy and deferring only the destruction, but the copy itself scales with the row count, so moving is the real fix.

The ordering of calibrations must not change, only where the sort runs. A useful check is a benchmark that issues the full query through the view model, waits for the worker group, then times only the drain of the UI thread's queue, including the model reset. It should also confirm that the query is no longer running and that DataFiles holds every row afterwards.